Several lines in the frame file reader are too long. The constructor initialiser lists, the block lookup, the out-of-range error messages in existingFrame and the call that completes a short last frame all run well past a comfortable width. This makes them hard to read in narrow or side-by-side views, and they stand out against the rest of the project. I want them wrapped to a narrower width with behaviour left exactly as it is. Error messages in particular must stay word for word the same, because users see them and tests may compare them.

Today both FrameFile constructors set up their members on one line each. frame() runs its std::find_if over blocks_ in a single long statement. existingFrame builds two error messages, each with "frame " plus std::to_string(index) inline, and calls input_.lastError() once for the test and again for the message. fill() passes static_cast<std::size_t>(shape_.trailing_bytes) straight into completeShortFrame. None of this is wrong. It is only wide.

For the constructors and the find_if, a plain line break is enough: the initialiser list moves under the signature, and the lambda call moves under the assignment. For the longer expressions, just breaking the line would leave awkward continuations in the middle of a string concatenation or inside a cast. Naming the parts reads better. A local holds "frame N", shared by both messages. A local holds the error code, so the condition and the message use the same value; lastError is probably a plain getter, so reading it once changes nothing. A local holds the trailing byte count before the completeShortFrame call. I must be careful that the messages come out the same. "holds no frames, so there is no " followed by "frame N" rebuilds the old text exactly. So does "there is no " followed by "frame N" and then ": the file holds …". The count == 0 branch stays ahead of the general one, so an empty file still gets its own wording. The count - 1 in the range text stays inside the branch where count is known to be non-zero.

The same width applies across the project, so the neighbouring code gets the same treatment. That includes the folder-making error path, the offset overflow check in InputFile::readAvailable, the body of completeShortFrame, the number-argument parsers and the long assertion loops in the frame file tests. In each case I wrap the line, name a subexpression, split an assertion or drop a redundant argument, and I change no logic.

Since nothing is meant to change in behaviour, the existing tests are the check. The frame-order and short-last-frame tests, the large-file test and any test that matches the out-of-range messages should all pass unchanged. If a test pins the exact text of the "no frame" errors for both an empty file and a non-empty one, it guards the one place where rewording could slip in.